A recursive procedure's entry often tests its parameter against a constant and branches on the result. Today the fast path for a kept call handles that test as separate dispatches, so every recursive call pays for it again. The test should be folded into the kept call, with identical results for every comparison and branch form.

The kept-call handler in run_fast computes the parameter with plain_binary, stores it at mem[at + v[5]], pushes pc->back and then jumps to code + target + 2. When the callee starts with ldvar of that parameter, ldcon, a comparison and a branch, those four instructions run as their own fused dispatch, reloading a value the handler has just computed. I want to keep that value in a local and, when the decoder has recorded a comparison in pc->compare, evaluate holds(compare, value, v[6]). If it holds, execution goes to next + 4; otherwise it goes to code + v[7].

When compare is 0, the handler has to behave exactly as it does now. The test is still an instruction of its own, so I decrement remaining for it and drop to slow at next if the budget runs out. That way the accounting and the resume point stay correct.

In decode_calls, I fill in compare, v[6] and v[7] only when the instruction at target + 2 is a CmpVarConst form on the same sn and dpl. A new comparison_of maps the opcode back to its comparison, and the kind list needs its comment updated. The test should cover every comparison with both jiff and jift, constants at the int32 extremes, and a second operand that is a variable, a case the handler must leave alone.